When the operating-hours dialog is confirmed with OK, it currently rewrites every spindle's total as the sum of its bands, even for slots the user never touched. On the demonstration slots, whose stored totals differ from their band sums, confirming an unrelated edit silently changes those totals. The dialog should store only what the user changed. A total left as shown keeps its stored value, unless one of that spindle's bands was edited, in which case the total becomes the new sum.

Today fillstform shows each spindle total as BandTotal of its bands and never reads the stored pair. On save, that shown sum is written back for all sixteen slots. This end-to-end settings test even pins that behaviour down: it builds the expected image by recomputing the total words 6 and 7 of every kDemoSlots block from the band words. It also asserts that the old totals were stale. So editing only the converter hours, identification or notes ends up rewriting spindle totals in blocks the user never opened. The fix in the dialog is to keep the stored pair as the "filled" value of a spindle total while still displaying the sum. A total whose text is unchanged then keeps its stored pair. Only if one of its band edits changed does it take the recomputed sum. I prefer this to always or never recomputing because it matches how the other editors now treat rows left as shown.

For this test, that means the expected image is simply the old bytes plus the deliberate edits. The demo slots keep their stale totals, so I delete the recompute loop and its EXPECT_NE. I also reword the comment to say the stale totals stay. The block-by-block comparison that follows then checks that nothing else moved. The dialog unit test needs matching updates: slot 3 stays 99:01, and slots 2 and 5 get new sums because their bands changed.